The FTP channel leaves things behind and hangs in places. When a client is killed mid-upload, or a discard fails, its temporary upload file stays on the shared server forever. When a server does not answer the goodbye at close, the worker waits out the whole response time-out. When a download fails because the local disk is full, the user gets only a generic write failure. And a server that will not say how large a file is gets treated as if the file were missing. Each case should end quickly, clean up after itself, and give a reason the user can act on.

Today `size()` returns nothing both when the file is absent and, in effect, whenever no number comes back. A caller cannot tell "not there" from "there, size unknown". Download bytes go through a write callback that returns 0 when `ReplacingFile::write` refuses them. libcurl then reports a write error, but the errno behind it is lost, so `reasonFor` cannot say the disk is full. Uploads go to a random `.quillory-….part` name and are renamed afterwards. Nothing ever sweeps those names up when the rename or discard never happens.

To fix the size case, I keep the optional and add a sentinel, `kUnknownSize = -1`, for "present but unsized". For cleanup I add `removeStaleUploads(maxAgeSeconds)`. It lists the store, keeps only names with our prefix and suffix that also pass `isSafeStoredName`, asks each one's modification time, and removes those older than the limit. It is best effort, so a failure there never fails the caller's own call. I parse a Unix-style LIST rather than trusting a bare name listing, because I also want sizes. The name is everything after the eighth field, so names with spaces survive. A line of another form keeps its trimmed text with an unknown size. The collector refuses to grow past a fixed cap, so a runaway listing cannot fill memory.

The download now keeps a pointer to its `ReplacingFile` and an `m_localError`. `writeAll` hands back errno, and `CallFailure.localError` carries it into `reasonFor`, which names ENOSPC or EDQUOT as a full local disk. Calls run on the transfer engine through `performOnEngine`, keeping the current `TransferId` so the channel can abort them. `performWithRetries` passes the previous curl code to each resume, so a resume can react to what went wrong. For close, `SessionSockets` records every socket the connections open. If the goodbye takes longer than a few seconds, those sockets are shut down, and libcurl lets go instead of blocking.

Tests should cover the listing parser: a line whose name has spaces, a short line, and a non-numeric size field. They should check that only prefixed and suffixed temporaries older than the limit are removed, that a disk-full write error maps to its message, and that an unsized file reports `kUnknownSize` rather than nothing.